The list of days that have stays is built by its own copy of the "distinct dates from Auto, newest first" query inside another module's giorni function. That query is a data-access concern and belongs with the other stay queries, so the day list has one home.

Right now giorni in the other module runs its own sql::Righe over "SELECT DISTINCT Data FROM Auto WHERE Data IS NOT NULL ORDER BY Data DESC" and gathers the dates into a vector. The stays SQL file already holds the related queries, perTabellone and giorniDelTabellone among them, and giorniDelTabellone selects from the same distinct, non-null, descending dates with extra rules for today and the seven-day limit. So I'm moving the plain query into the SQL module as giorniConSoste, declaring it in the header next to giorniDelTabellone with a short comment, and reducing giorni to a one-line call to it.

I'm keeping giorniDelTabellone as it is rather than rebuilding it on top of the new function. It has its own suffix and merges in today, and changing it isn't needed for this move. The behaviour should stay exactly the same. A test should check that the result has no duplicates, skips null dates, comes newest first and is empty for an empty table.